On PostgreSQL, a result column that comes from a serial or identity column is reported as a plain smallint, integer or bigint. The data set therefore cannot tell that the database numbers that column itself. Appending a row through a data set opened over such a table then binds whatever the caller set on that field, or gets in the way of the database's own numbering. Such columns should be reported as auto-increment on PostgreSQL, as they are on the other backend. Post() can then leave them to the database and read the assigned number back.

Today the PgCursor constructor builds its column list by calling DescribeColumn for each field of the first result. It drains the result unless the cursor is streaming and the status is PGRES_SINGLE_TUPLE. Nothing in that path asks the catalog where an integer column came from, so a serial or identity column only ever shows up as ftSmallint, ftInteger or ftLargeint. The insert path in TDataSet::Post is about to skip ftAutoInc fields, so the PostgreSQL backend has to produce that type for the right columns.

libpq already tells me the source of each result column through PQftable and PQftablecol. What is missing is whether that table column is a serial or identity column. That lives in pg_attribute, which has attidentity, and in pg_attrdef, where a serial's default expression starts with nextval(. I plan one catalog query per batch of unknown tables. It passes the oids as a single oid[] parameter and returns attrelid and attnum pairs. I cache the answer per connection in a map from table oid to column numbers. Every table I ask about gets an entry, even an empty one, so a table with no such column is not queried again. I keep the cache across Reset because a table's columns outlive the session, and a dropped and recreated table gets a new oid. Querying once per column, or once per cursor without caching, would double the round trips for every select, so I rule both out.

The awkward case is a streaming cursor whose first result is a single-tuple row. The connection is still busy with that query and cannot run the catalog lookup. In that case I skip the query and use only what the cache already knows. The column can come out as a plain integer the first time, which is acceptable for a forward-only data set. That is also why the marking runs after the drain decision and receives the busy flag. I run it only when there are columns, so commands without a result set cost nothing.

I also filter what I send to the catalog. Only integer-typed columns count. Columns with no source table, such as expressions, report a table oid of zero, and catalog relations sit below 16384, the first user object id; I skip both with a single check against that constant. Tables already in the cache are skipped too. The oid list is built as comma-separated text. From that same text I parse the oids back out when creating the empty entries, so tables with no matching rows are remembered. Inside the constructor's try block, an exception from the lookup still takes the existing cleanup path, which drains and clears the result.

Elsewhere, Post needs to skip ftAutoInc fields and read the number back. The header comment should say that a value set on such a field is ignored. The SQLite side needs its own detection for INTEGER PRIMARY KEY rowid columns, with a cache that it clears whenever the schema may change.

Tests should pin several things down. A serial column, an identity column and a bigserial column all describe as ftAutoInc, while an ordinary integer column, and an integer column with a non-sequence default, stay as they are. An expression such as id + 1 must not be marked. Appending through a data set with the id field set posts without that value, and the row comes back with the database's number. Opening the same table twice should work from the cache. A forward-only cursor over a table the connection has not seen before should still open and fetch without error.